When a capture or raw stream is replayed from a FIFO, the run stalls whenever the writer pauses. Outputs are not kept going during the wait. Raw bytes are also held back: the header check waits for a full header's worth of bytes, and stdio buffering waits for a full chunk. A writer's bytes should be shown as soon as they arrive, and the run should stay live while it waits.

Today CaptureReader holds a std::FILE* from open_to_read. On Linux, a FIFO is wrapped with fopencookie, so fread loops inside stdio until it has the whole size it asked for. When open reads the 12-byte header, a raw writer that has sent only a few bytes keeps them hidden until more arrive. Each later raw chunk likewise waits for a full kRawChunk. During those waits, the only things that end the stall are a stop request and `until`. The caller has no hook to refresh its outputs, so the run simply freezes. Setting stdio unbuffered would not fix this, because fread still loops until it has `size` bytes.

I'll replace the FILE* with an InputFile from platform.h. Its read_some returns whatever a single read brings. It also takes a WhileWaiting callback, which is called during every wait and can end the wait by returning a negative number. CaptureReader gets read_some and read_fully helpers. A failure is kept in failure_ rather than being read from ferror. The header is read one byte at a time, and reading stops as soon as the bytes stop matching the magic. When the reader is in raw mode, next first returns those leftover bytes as their own chunk. The destructor goes away because InputFile now owns the fd. Timed records still need read_fully, and a record cut off at the end has to be reported. Tests should cover these cases. A FIFO writer that sends a short non-magic prefix and then stalls should see that prefix returned at once. The callback should be called while the reader waits, and a negative return from it should read as the end. A file truncated inside a record should still give `end` with a message.